On Windows, text recognition fails whenever the Tesseract language data lives in a folder whose name the system's 8-bit code page cannot spell. Examples are a user folder or install path written in Chinese or Japanese on a machine set to a Western code page. The recognizer then reports that no language data was found, even though the files are there. Reading should work from a data folder with any name, so that users with non-Latin account or install paths can use recognition.

Today ReadWith picks the data folder, which is either mDataPath or OtherProjectData's tessdata fallback. It converts that with toLocal8Bit and hands the bytes to tesseract->init. Tesseract's C API takes only a narrow char path and opens files through 8-bit names. On Windows those names are read in the active code page. Any character the code page lacks is lost in the conversion, so the path Tesseract gets names a folder that does not exist. Linux and macOS use UTF-8 locally, so there the conversion is faithful.

Tesseract has no wide-character entry point, so I need a name the code page can express. Windows keeps 8.3 short names that are plain ASCII, and GetShortPathNameW returns one for an existing folder. I will write a small helper. It first round-trips the folder through toLocal8Bit and fromLocal8Bit. If the result matches the original, the local bytes are fine as they are. If not, it calls GetShortPathNameW on the native-separator form and converts that result. On other systems it just returns the local bytes. Short names can be switched off per volume, and the call can fail or return a length of MAX_PATH or more. In those cases I fall back to the lossy local name, and Tesseract reports its usual missing-data error. The helper needs QDir and windows.h, and the include is guarded by Q_OS_WIN.

The test should copy one traineddata file, jpn_vert is enough, into a temporary folder named with Chinese and Japanese characters and a space. It then builds a TextRecognizer on that folder and reads a rendered vertical sample. It should check that the error is empty and the character accuracy stays high.